Exporting a movie with a long video stream is slow. Every placement of a stream looks up a frame, and each lookup scans the stream's frames from the start, so the export time grows quadratically with video length. The lookup should be fast, but it must give exactly the same answers as today, including for damaged or reordered movies whose frame numbers are out of order.

FindFrame(n) today walks frames 1..Count and returns the first index whose FrameNum is at least n - 1, or 0 if there is none. Frame numbers are not guaranteed to be sorted, so I can't binary-search FrameNum directly. What I can do is keep a running maximum of FrameNum per index. That sequence never decreases, and the first position where the running max reaches n - 1 is the first frame whose own number reaches it. A lower_bound over that array gives the same answer in log time. I compare against int64 n - 1 so that n = INT32_MIN doesn't overflow.

I'll keep the array as a mutable cache on DefineVideoStreamTag, because FindFrame is const. It gets rebuilt whenever its size no longer matches Frames->Count, which covers AttachFrame without touching it. Clear() must empty the cache explicitly. Otherwise, a stream that is cleared and then refilled to the same count would keep stale data. Any other place that changes frames without changing the count probably needs the same care, and I should check that. The test should attach out-of-order numbers one at a time. After each attach, it compares FindFrame against the old linear scan for n from -1 to 12. It also checks the empty stream, where the lookup must return 0.